The history export window labels its channel boxes only "Input 0" to "Input 3". The operator cannot tell which box is which measurement without checking elsewhere. Each box should also show the tag its rows are exported under, taken from that channel's latest reading. The export file must stay untouched. If a channel has no readings, or the history cannot be read, the box keeps the plain label.

At present this header declares the export request, the Exporter, exportReadings and the number and separator helpers, with kExportChannelCount sitting near the end. The window builds its checkboxes from the channel number alone. To label them I need a free function, latestTags(databasePath), that returns one QString per channel. Since its return type is sized by kExportChannelCount, that constant has to move up near the top of the namespace, above its first use, and the header now needs <array>. The function opens the file read-only, checks that it is a history, and asks for each channel's tag ordered by time_ms and then id, newest first. It leaves an empty string for a channel with no readings, and all empty strings when the file is missing or unreadable. I don't report errors here, because the export itself will say what is wrong with the file.

On the window side, setChannelTags trims each tag and escapes "&" so it is not taken as a shortcut. Four longer labels would not fit in one row, so the boxes go into a two-column grid. Tests should pin down three things: a missing file gives all empty tags; a later reading replaces an earlier tag; and no extra files are left beside the database.